The socket tests repeat the same setup in nearly every case: build a plain listener and a component, connect them, keep the listener's end of the connection, and close it by hand at the end. When an assertion fails early, that close never runs, so the descriptor leaks into later tests. Tests that record events or collect received text each write their own handlers, and the shared helpers keep a private loopback address builder of their own. I want the common setup, cleanup and event recording to live in one shared place, so tests stay short and clean up even when they fail.

Today this support header gives the tests a local inline Loopback(port) that builds a sockaddr_in for 127.0.0.1, a PlainListener, PlainConnect, and ConnectTo, which connects a TWSocket to a listener and hands back the accepted descriptor in `peer`. Most tests then declare their own listener, socket and `peer = -1`, call ConnectTo, and end with `::close(peer)`. Any ASSERT that fails returns from the test body before that line, so the peer stays open. The winsock notification tests carry the same pattern and also call Loopback, which is the name I want to drop here.

I'll remove the local Loopback and use LoopbackAddress instead, which probably comes from the Loopback support header this file already includes; PlainListener::PlainListener and PlainConnect switch over, and the winsock tests must use the same name. Then I add a gtest fixture, SocketPeer, that owns a PlainListener, a ProbeSocket built with nullptr, and `peer`. Connect() wraps ConnectTo, and TearDown calls ClosePeer. A fixture beats a helper function that returns a bundle because TearDown runs however the body exits, and because tests like WSocketData can simply alias it with `using` and become TEST_F. This header then needs gtest included, and I'll pull in the ThrownMessage helper too, since the exception tests can use it instead of try/FAIL/catch blocks.

Edge cases: some tests close the peer in the middle to provoke a close notification, so ClosePeer must reset `peer` to -1, otherwise TearDown would close it twice, possibly hitting an unrelated descriptor. Tests that never connect, such as sending on an unconnected socket, leave `peer` at -1 and TearDown does nothing. Tests that set MultiThreaded or a wait control before connecting still work, since the socket member exists before Connect is called. Several tests used a plain TWSocket; the fixture uses ProbeSocket, which probably derives from TWSocket, though I should confirm it behaves the same for those cases. The line-reading tests can derive their own fixture from SocketPeer to choose how the socket waits.

I also add two recorders. LogEvents turns connect, data and close notifications into strings, "connected N", "data TEXT" with one entry per notification, and "closed N", so a test can compare the whole sequence at once. CollectData appends whatever Receive returns to a string. Both read at most 100 bytes per notification and ignore non-positive returns. The existing tests, converted, should pass unchanged, and the one that closes the peer midway should show that teardown does not close it a second time.